The test-start, end-of-test, calibration-view and idle positions still run as legacy function stations, and the test-start zero query keeps its progress in a global, `zeroQueryState`. Booking a test has to reset that global by hand, and the line tests read it directly. I want these positions to be real station objects that own their state, so that nothing outside a station can reset or inspect it. The line tests should keep checking the zero-query sequence only through what the line observably does: the commands sent, the timing, and the zeros recorded in the session.

Today the station table wires `startPos`, `endPos`, the three calibration view positions and `noTestPos` through the `legacy` wrapper around function tables such as `testStartStation` and `endOfTestStation`. The test-start zero query tracks its progress in `zeroQueryState`, a global. `bookTest` sets it to 0 and so does the test fixture. The line test `ZeroQueryTakesEachReplyFromTheLastLineOfAnArrival` asserts the value after every arrival, and the failed-command test asserts that it equals 3 to show the reply asked once more. Those numbers are private bookkeeping of one station. They are leaking into booking code and into line-level tests.

I'm giving these positions class stations built from the seat: `TestStartStation` and `EndOfTestStation`, which also take `lateParkCheck_`, plus the side-slip, weigher and brake view stations and `IdleStation`. Each one owns its state, so `zeroQueryState` can go. I could keep the global and only hide the reset behind a helper, but then the line tests would still depend on its numbering. Once the state lives inside the station, resetting it belongs to entering the station. The explicit `zeroQueryState = 0` in `bookTest` and in the fixture should then be unnecessary. I still need to confirm that the new station starts its query afresh on entry. Otherwise a second booked test would inherit the first test's progress.

In this line test file the step table loses its state column. It keeps the arrival text and the commands expected to go out: S after the first zero reply, Z on the arrival of the B fragment itself, X after the noise line. It also keeps the awkward arrivals, which are an X while waiting for S, a seven-digit reply, an incomplete line finished by the next arrival, and a multi-line arrival where only the last line counts. A comment will say the per-step state is checked on the station alone. Step-by-step state checks probably belong in a station-level test, and I need to make sure one exists or add it.

The failed-command test can no longer read the state. After `hangUp`, arriving `S00000000` must still not throw and must leave `ctrlBusy` false. Then I feed `S01230456` and expect `lineSession.zeros.sideSlip` to be 123. That shows the handler stayed open and that the re-asked reply is actually taken, which says more than checking a state number did.

The `CalibrationRounding` test of `roundToStep` leaves this file along with the calibration_views and test_start includes. It probably moves next to the view stations, and I have to check that its cases move with it. Those cases cover rounding halves up, steps of 0, 1 and negative, zero, and `INT_MAX` held at 32 bits. With `INT_MAX` gone, `<climits>` is no longer needed here and `<cstdint>` replaces it, since the remaining tests still use `std::int32_t`. The other fixture also drops its test_start include and its reset. Any other reader of `zeroQueryState` or of the old function tables still needs a search.